Several helper functions for local files and programs are named in PascalCase: OpenAddressWithProgramOf, OpenFileWithItsProgram, StartProgramWithFile, SelectedLocalItem, LocalItemFolder, SelectedLocalCount, CurrentLocalFolder, and a few frmLocal methods. Other helpers and members already use lowerCamelCase. We want these renamed to lowerCamelCase with no change in behaviour, so the helper layer reads consistently and the next person can tell a helper from a form event handler.

Today the open-with helpers carry capitalised names: OpenAddressWithProgramOf, OpenFileWithItsProgram and StartProgramWithFile. OpenLocalSelection calls OpenFileWithItsProgram and SelectedLocalItem. The local-pane helpers and members are capitalised too: SelectedLocalItem, LocalItemFolder, SelectedLocalCount, CurrentLocalFolder, ListedFolder, ViewFolderWith, RevealFolder, RenameSelection and PruneLocalCombo. Newer members such as listFolder and showFor already use lowerCamelCase. Only the names are wrong. The bodies of these functions, such as programOf followed by launcher().launch or startDetached, stay exactly as they are. I am deliberately leaving the form-style names alone for now: the mnu…_Click handlers, OpenLocalSelection, OpenWithDialog, PopUp, ViewFolder and GetText.

Each rename has to happen at the definition, at the header declaration, and at every caller together, or the build breaks at compile or link time. In this file that means the three open-with definitions and the two calls in OpenLocalSelection. I will grep the whole project for the old spellings, including comments such as the one describing viewFolderWith, so that no stale reference survives. Default arguments stay as they are, like the one on currentLocalFolder. A test cannot easily tell a rename apart from the old code. A clean build plus the existing open and rename tests is enough to confirm that callers still resolve and behaviour is unchanged.